When png2mat rebuilds or creates a MAT file, or matpal imports or replaces a palette, the new contents are not reliably on the disk before the file takes its final name. A power cut or crash soon after a run could then leave a named file that is empty or torn, or a backup that is missing. Written MAT and palette files, and any backups, should reach the disk before their names do. A disk that fails to sync should be reported as an I/O error and leave the old file whole. A file system that cannot sync a folder should not count as an error.

As far as I can tell, png2mat and matpal already write into a temporary file in the target folder and rename it into place. The backup path hard-links the current file to a temporary name and renames that to the .bak name. New files probably go in with renameat2 so they do not overwrite. None of this syncs anything, so rename order alone decides what survives a crash, and the kernel may commit the name before the data. The fix belongs in the shared write path the tools use, which I still need to look at.

The order I want is this. First fsync the temporary file. When a backup is kept, also fsync the existing file before linking it, so the backup points at data that is on disk. Then do the link and the renames. Last, fsync the folder so the new names themselves are durable. With --no-backup the existing file needs no sync. mat2png's PNGs can be made again from the MAT at any time, so I leave them unsynced. The cost of syncing every image would buy nothing.

Folder fsync gets its own rule. Some file systems answer EINVAL because they cannot sync a directory. That is not data loss, so I ignore it. EIO, or any other failure, is a real disk problem and must fail the run with the usual message, for example "png2mat: mat/f.mat: cannot write mat/f.mat: Input/output error" and status 1. A file fsync failing before the rename must abandon the temporary file, so the old MAT stays whole and nothing extra is left in the folder.

To test this without a failing disk, I extend the preload shim the race tests already use. With SYNC_LOG set, it appends one line to that file for every fsync (giving the path, read through /proc/self/fd), rename, renameat2 and link, in call order. SYNC_FAIL=file:EIO or folder:EINVAL makes fsync of that kind of descriptor fail with that errno, telling files from folders by fstat. The log sits beside the work directory, not inside it, so it does not disturb the entry counts the fault test checks.

The fault table in FaultsLeaveTheOldFileWhole gets a "disk failing fsync" case. Run it with SYNC_FAIL=file:EIO and expect "Input/output error", the old file intact, and the same three entries afterwards. A new test then pins the exact call sequence for each path: rebuilt with and without backup, created with --palette, palette imported, palette replaced with --force, and mat2png images, where the only call is the rename. Two more cases show that folder:EINVAL keeps the full sequence and exits 0, while folder:EIO gives status 1 and the message above.

The log holds absolute paths and temporary names that carry a program name and two numbers. I strip the work directory prefix and, using a regex, turn names of the form ".png2mat-N-N." and the like into "TMP.". That way the expected lists stay readable and stable. Running with -j1 keeps the order deterministic, and matpal's own stderr line about the colours read is expected as well.